Today the runtime decides whether a window manager exists only by whether the root's _NET_SUPPORTING_WM_CHECK property is present. A manager that has ended leaves that property behind. The runtime then still asks it for full screen or focus, and it never answers. The runtime should count only a live manager whose check window names itself, and it should notice managers that start or end while the application runs.

HasEWMHManager currently reads the root's _NET_SUPPORTING_WM_CHECK with XPropertyRead32 and treats any one item as a manager. That is wrong in two ways. A stale property naming a destroyed window still counts, and a check window that does not name itself also counts. The fix is to read the named window's own property too. That window belongs to another client and may already be gone, and XPropertyRead32 would send its BadWindow error to the installed error handler. So I need a read that treats a missing window as having no property and swallows the error. I also need an XSelectInput variant that drops the error for a gone window without a round trip, because the main file watches the check window for PropertyChange and StructureNotify.

The header's opening comment should mention windows that may be gone. The main file caches the answer and marks it stale on changes to the root's or the check window's _NET_SUPPORTING_WM_CHECK and on the check window's DestroyNotify, so HandleXEvent has to route those events. The test should cover these cases: a check window naming the root, a manager starting, that manager ending, and another one starting.